When a run opens its log file, an earlier log of the same name is overwritten straight away. If the disk fills up or the run is interrupted partway, the earlier log is lost and the new one is truncated, and nothing tells the user. I want the earlier log kept exactly as it was until the run ends with a complete new log. If the new log cannot be written whole, the run should report that it failed to write the log, give the system's reason, and leave the earlier log in place. A file listing taken during a run must not pick up the log being written.

Today TryOpenLog opens the log with OpenWrite, which truncates any existing file of that name on the spot. CloseLogFile detaches the channel, calls CloseAll, and returns nothing. That is why a failed write goes unnoticed: a write error while messages go out, or a flush error at close, gets lost, and by then the earlier log is already gone. The whole-file writer already solves this for other output. It writes to a hidden temporary file beside the target, Commit renames it into place, and it records a failure with an error text from strerror. So TryOpenLog should open with OpenWriteWhole instead.

CloseLogFile then becomes the point where the file is committed. It returns 1 when no log is open, since there is nothing to do, and 1 when Commit succeeds. On failure it builds the name followed by the reason in parentheses, issues it through RunMessage using a new failedToWriteLog text ("*** Failed to write log file : ffffff ***"), and returns 0. I take the name from channel_.logName before detaching the channel. Because the log is no longer attached when that message goes out, it lands on the console and in runText, not in the broken file. The header comment needs to describe this new contract.

The temporary file sits in the output folder for the length of the run, and the conversion listing could pick it up with a wildcard. A listing might also find one left behind by a killed run. IsTemporaryName recognises the ".name.tmp-pid-n" form so the listing can skip those files. Names that only resemble it, such as ".kept.tmp-notes", must still be listed. The listing code needs a look to make sure it calls this check.

The test should use RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk, with a limit of 1000 bytes. It covers two cases. A 100-byte message commits, leaves exactly one entry in the folder, and the new log starts with "Generating log file ". A 100000-byte message fails, leaves "earlier run\n" untouched and no leftover temporary file, ends the error stream with the failure text plus "(File too large)", and leaves runText holding that message with its "SESSION: " prefix. In both cases the earlier content must still be there before close.